When `--set` gets a value a parameter cannot take, the error only says something like "'140' is not a value of Dry/Wet". It does not say what the parameter would accept, so the user has to guess or dig through the params listing. The refusal should also say what is accepted. For a stepped parameter that means its value texts. For a continuous one it means its range and unit.

Master Bypass is listed like any other parameter, but it cannot be set by name with `--set` today. That should work too.

Today `ResolveSetting` finds the parameter by exact or blank-trimmed name. When `GetNormalizedValueFromString` rejects the text, it fails with kExitUsage and a message that names only the value and the parameter. I want to keep that prefix and append "; " followed by a description of what the parameter takes, built from the `AAX_IParameter` itself. For a Discrete parameter with 2 to 100 steps, I walk k/(steps-1) through `GetValueStringFromNormalized` and collect the texts. Conversions that fail are skipped and repeated texts are dropped, so the result reads "its values are 'off', 'on'". Every other case falls back to "it takes min to max" plus the unit if there is one. The numbers are printed with %.10g so that 0, 100 and -30 come out clean. I cap the step count because listing thousands of texts would be worse than a range. The name search also skips parameters with an empty `Identifier()`. That is probably why Master Bypass cannot be reached, so I drop that condition. Whether writing through an empty identifier behaves well still needs a check.

The tests should pin the full message for one continuous parameter with "%" and one with "dB". They should also cover a multi-step stepped parameter (Left Sync), a two-valued one (Link Time), and Master Bypass. On the render side, "Master Bypass=on" should give the input back unchanged, the same as `--bypass`.